When a placement fails at the vendor step, for example an unsubscribed symbol, an unsupported order type or side, or an unknown account, the order still counts as working for risk. This can refuse later orders wrongly. Failed placements should leave no trace in risk. Timed-out placements should still count, since they may be working.

Right now `check_risk` reserves the order as the pending placement before the vendor call in `place_order_now`. The body of `call_in_apartment` can throw `std::invalid_argument` in several places: the cqg_symbol is not subscribed, the type or side is unsupported, or the GWAccountID is not found. Nothing releases the reservation when that happens. On top of that, the pending placement only becomes working inside `book_order_event`, and only when an event arrives with `added_by_us` set. So the reservation's lifetime depends on a flag carried through the event path.

I'll guard the vendor hop with a small scope object that undoes the reservation unless it is kept. That covers every throw site without a catch for each one. A timeout marks the object kept, because the vendor may already have the order.

I'll split booking in two. `book_placed(order_id)` books the pending placement under the vendor's id, and `book_order_event` loses its flag. The worker callers that passed `added_by_us` need updating. I'm taking the id the vendor gives for the placement, not relying on that flag.

Tests should cover three cases:
- After a refused hop (unsubscribed symbol), nothing stays pending and the next order passes risk.
- A timed-out placement still counts.
- Fills still reach `risk_->filled`.